Macro controls and LFOs each hold their binding set as a member named Bindings. Every caller therefore reaches through it twice, as in multi.Bindings.Bindings or multi.Bindings.UpdateParameterSet(), and each class carries one-line forwarders. Make the binding-set operations directly available on the macro control and the LFO. Callers and tests should then read naturally, with less duplicated plumbing.

Today ZMultiParameter and ZLFO derive from ZEventTarget, keep their own Owner pointer and hold a ZParameterAccessSetT member called Bindings. They forward UpdateParameterSet and SetUndefined to that member by hand, and StoreParameters calls Bindings.StoreParameterList. The macro control's comment says the member is declared first so that it is destroyed after the parameters, whose texts may still read it. I'll make each class derive from ZParameterAccessSetT instead. A base is constructed before the members and destroyed after them, so the ordering guarantee still holds and no longer depends on where a member is declared. The set's owner, lock and range proxies come from the base too, so the duplicate Owner member and the forwarders go.

The macro control's SetUndefined must also clear dependents. It becomes an override that calls the base version first. This assumes the base declares SetUndefined as virtual, which still needs a check. The plug-in's association and IsBound loops change to call these operations on the objects directly. So does the test that sets ParameterRangesEnabled, calls UpdateParameterSet and then expects 6 + 24 automatons. That count should stay the same, and so should IsDefined, which now walks the base's Bindings list.